When an invite fails validation, the error text quotes the offending value exactly as the invite's writer sent it, with no limit on its length. A schema, address, created_at or expires_at tens of thousands of characters long ends up whole in the message, and so in logs and on screen. I want each of these quotes kept whole up to 256 characters and cut beyond that, ending in an ellipsis. The "invite expired at …" text needs the same treatment. Other error texts that quote what a peer or relay sent should follow the same rule.

Today the invite checks build their messages by quoting the field in full. The ordered validation cases give "unsupported invite schema: \"…\" (expected UVO-PAIRING-V1)", "invalid addr: \"…\"", "bad created_at: \"…\"" and "bad expires_at: \"…\"" with the raw value inside. The expiry check reports "invite expired at " followed by the raw expires_at. All of these come from the invite, which another party writes, so nothing bounds how long the message gets.

The rule I want is that what the writer sent is quoted whole up to 256 characters. Past that, the quote keeps the first 256 and appends U+2026, the three bytes E2 80 A6. The bound applies to the quoted value and not to the whole message. For an address, the whole string "10.0.0.1:" plus 300 nines is the quoted value, so the quote keeps "10.0.0.1:" and 247 nines, 256 in all, before the ellipsis. The fixed prefix and suffix outside the quotes stay as they are. The same rule is probably wanted for relay error codes and messages and for the debug form of LAN messages. So I'd rather have one shared shortening helper that every site calls than cut the text at each call site. The cut should fall at a character boundary, so multi-byte UTF-8 is never split.

Edge cases matter. A value of exactly 256 characters must come out whole, with no ellipsis, because that is where an off-by-one would show. A very long value, 40000 characters, must cost no more than a long one. The expiry path has two branches. One is a valid but absurdly long timestamp: the fraction padded with 1000 zeros parses, and the invite is past its grace. It has to report "invite expired at " plus the first 256 characters and the ellipsis. The other is the same string with its last character changed to 'x'. It fails to parse and has to give the shortened malformed "bad expires_at" text. That second case checks that the parse error is quoted through the same rule, and not only the validate path.

In the tests I'll add cases to the ordered table: a 256-character schema, a 40000-character schema, a long address in the second slot, and long created_at and expires_at. Each case pins the exact expected text, built from the kept characters plus, where the value is cut, an ellipsis constant. I'll also add a separate expiry test that covers both the expired branch and the unreadable branch on a long timestamp.